The sheet XML scanner accepts attribute values that contain a raw "<", such as a cell reference written as A<7. That is not well-formed XML, so such a worksheet part should be rejected as malformed. The error should name the row, like the other malformed-part cases do.

Today `SheetXmlScanner::forEachAttribute` finds the opening quote, scans forward to the matching quote, and hands the slice between them to `take`. It only fails when the closing quote is missing. A literal '<' inside a quoted value goes through unchecked. Well-formed XML forbids that, and a stricter parser would reject the same file. So I'm adding a check on that same slice before `take` runs, and it throws `throwMalformed` with a message that names the "<" in an attribute value. I considered rejecting it later, when the cell reference is parsed. That would only catch it for the `r` attribute, while checking at the attribute layer covers every attribute in one place. A quoted '>' is legal, so I leave it alone.

The existing `ReportsMalformedParts` table gets a case: `<c r="A<7">` inside `<row r="7">`. It expects the usual "Zeile 7: " prefix with the generic malformed text. That pins down two things: the row number is already known when the cell's attributes throw, and the failure surfaces as a malformed part rather than a bad cell reference.